When the program runs in a language other than English, the transit chart still shows English. The caption "Transits of … over the birth chart" stays English, and so do the planet entries placed in each house. The surrounding windows are being translated, so the transit chart should follow the chosen language too. In English, the caption and entries should stay exactly as they are today.

TransitChartView currently takes the caption straight from the core's TransitCaption. It uses that text as chart_name and as the last title line. Each body's TransitEntry goes unchanged into the house's entries list and into HouseCells. Nothing passes through translation, so a non-English user gets an English caption and English planet labels on the transit chart.

For the caption I want a helper that uses the core's text when CurrentLanguage() is "en". That keeps English output identical to what every other output produces. Otherwise it builds the sentence from a translatable template in the "TransitWindow" context, with the day, the month name from ShownMonthName, the year, and the time zero-padded to two digits as hour:minute. I would rather not rewrite the core's English string with a regex. The CivilDateTime fields are right here, and translators get a complete sentence with its placeholders.

For entries, I translate only the displayed list, through TrChartEntry. HouseCells gets the untranslated string because the chart's own data, which feeds other outputs, probably needs to stay in English. That choice needs checking. A test should confirm three things: English output matches TransitCaption exactly; another language produces the translated caption with a padded time such as 05:07; and HouseCells still holds English while entries hold the translated text.